Two analyses in the rule-gating code, one deciding whether a pattern is worth gating and one deciding whether every match of a pattern must contain a keyword, each set up RE2's prefilter by hand. They build the filter, treat a parse failure, compile the atoms and ask which patterns could still match, each in its own copy. The copies differ only in the atom length and in which atoms count as present in the text, so a fix to one can easily miss the other. The goal is a single shared analysis, with both answers staying exactly as they are today.

Today `worth_gating` builds a `re2::FilteredRE2` with `kMinLiteralBytes` as the minimum atom length and adds the pattern, returning false if RE2 rejects it. It then compiles the literals and calls `AllPotentials` with an empty list of found atoms. The pattern is worth gating only if nothing comes back, meaning that without any literal of that length in the text the pattern is ruled out. `match_holds_keyword` repeats almost all of this with a minimum atom length of 1, since a keyword may be that short. It also returns false on a parse error, and it marks as found every atom that contains none of the keywords. If even that set leaves no potential match, every match needs a keyword-bearing atom.

Both functions answer the same underlying question: given which atoms a text is assumed to hold, could the pattern still match? I'll write that once, as a helper in an anonymous namespace that takes the pattern, the minimum atom length and a predicate saying whether an atom counts as present. It returns true when the pattern could match. Each public function then becomes a short call plus a comment explaining its own use. `worth_gating` passes a predicate that always says absent, which gives the same empty found-list as before. `match_holds_keyword` passes "holds none of the keywords", turning its `std::any_of` test that skips empty keywords into a `std::none_of` test.

The part I need to be careful with is the parse-failure default. Both functions currently return false when `Add` fails. I'll phrase the helper as "may match", and "cannot be analysed" should mean "assume it may match", so the helper returns true on failure. Since both callers negate the result, each still yields false for an unparseable pattern. That keeps the old behaviour, and a conservative default is the natural meaning for a "may match" question. The early return in `match_holds_keyword` for an empty keyword list stays ahead of the helper call, so that case still returns false without building a filter.

For the predicate I'll use `std::function<bool(const std::string&)>`, which needs `<functional>`. A template parameter would avoid the indirection, but the helper runs once per pattern and compiling RE2 costs far more than a few indirect calls per atom. Keeping it a plain function in the anonymous namespace is easier to read. Another option was to have callers build the found-index list themselves, but that would leak the atom vector and its indices out of the helper. A predicate keeps callers working with atom strings only.

Nothing outside this file should need to change, since the public signatures stay the same. Other callers of these two functions would probably be unaffected, though I'll check them in the project to be sure.

The tests should fix current behaviour at the points the refactor could shift. A malformed pattern must give false from both functions. `worth_gating` must be true for a pattern with a required literal of at least `kMinLiteralBytes` and false for one with an optional or too-short literal. `match_holds_keyword` must be false for empty keywords and true when the keyword sits in a required literal. It must be false when an alternation has a branch without the keyword, and a one-byte keyword must still be detected. An empty string in the keyword list must not count as contained in every atom.